Selecting the Kiwoom securities broker in the Pelomar engine does not give a dedicated Kiwoom agent today. It is handled by the same generic broker path as other brokers. Kiwoom sessions need their own agent so they connect correctly and stop when a transfer abort is requested.

In CPelomarEngine::MakeAgent, broker id 1 currently falls through with cases 2 and 14. That shared path sets spec.marketKind and then probably hands the spec to the generic m_ops.MakeBrokerAgent factory, the same way the exchange case does. So Kiwoom never gets an agent type of its own. I want to split that case out under a named kKiwoomBrokerId. It builds the Kiwoom agent directly, the same way the file already includes and probably constructs the DbSecuAgent. I pass it securitiesKind, displayName, the '1' flag, kKiwoomBrokerId, instance, kind, m_option.exchange_rate and kAgentReserved. I also point its stop flag at m_abortTransfers, so an abort reaches Kiwoom as well.

Cases 2 and 14 must keep their current behaviour. kKiwoomBrokerId needs to equal 1, or an existing id will be routed differently, so I need to check where that constant is defined. I also need to check whether the agent's constructor argument order matches its declaration. A test should confirm that broker id 1 produces a Kiwoom agent wired to m_abortTransfers, and that ids 2 and 14 still take the shared path.